Several source files, including the music module, the main form's startup code and a few test suites, have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, one trailing comment is padded out of line with its neighbours, and a trivial setter is spread over three lines. The sources should be brought back in line with the formatter's output, with no change in behaviour. Then diffs stay readable, reviews stop tripping over whitespace, and a formatter check can pass on the whole tree.

In the music module the logic is fine, but several lines do not look the way the formatter would leave them. `ListMusicPieces` has a range-for header with a long `MergedEntries(...)` call that runs past the column limit. The same goes for the scheme lookup in `SetUpMusic` and the two `setChecked(settings ? ... : ...)` calls for the music and shuffling boxes. `NextPiece` and `MusicSwitched` both use the compact `if (x) a; else b;` form on two lines. `SetMusicSettings` takes three lines for a one-statement body, which is odd next to the one-line `MusicPlayer()` just below it. The comment after `Folders` in `TMusicState` is padded with extra spaces that match nothing around it.

The same drift shows up in other files. The main form's `StartupSteps` has overlong `ReadInteger`, `ReadBool` and `ReadString` calls and a braced `{ chosen = i; break; }` body on one line. Two nested ternaries have misaligned continuation columns. The test files have long helper one-liners, an anonymous struct declared on one line, and compact if/else in the environment-variable guard and `CopyTree`. So this is not a local fix. I reformat every affected file the same way, to whatever the formatter produces.

I let the formatter's rules decide everything rather than hand-tuning each line. I could hand-wrap only the longest lines, or keep the compact if/else style because it reads tersely. But that would leave the tree out of step with the tool, and the next automatic run would churn it again. The conventions that follow are these. Short `if` statements without an `else` stay on one line, as with `if (!State.Player) return;`, but an `if`/`else` pair gets its statements on their own lines. Short function bodies collapse onto one line. Trailing comments sit two spaces after the code. Long calls break after the `=`, before the `?`, or inside the argument list, with aligned continuations. I accept that some results look a little awkward. One example is the shuffling `ReadBool` call, which breaks inside its argument list. Another is the comment on the `scheme02.brk` fixture line, which ends up after the wrapped second argument. Consistency is worth more than local taste here.

The main risk is an accidental semantic change slipping in among the whitespace edits. So I check that every edited line keeps its tokens exactly. The conditions in `NextPiece` (`MusicIndex + 1 < MusicList.size()`) and `MusicSwitched` stay the same. The ternaries in `SetUpMusic` and `StartupSteps` keep the same operands in the same order. The `break` in the scheme-matching loop stays inside the braces, together with `chosen = i`. String literals such as the `"MID"`/`"RMI"` checks and the `share/games/brikkamo/` path are left alone. No identifiers are renamed and no includes move.

Nothing else in the build should need to change. I do want to check whether the project already has a formatter configuration and a check step, so that this pass matches them. If it has none, that needs a look before a check can enforce the style.

For testing, the existing suites should pass unchanged, since behaviour does not move. That includes the music-folder test comparing `MusicFile` and `ReadMusicScheme` results and the builder window's layout checks. The useful new guard is a formatting check that runs the formatter in a no-change mode over the sources and fails on any difference. That pins the style down so this drift does not come back.